The web page's music works by having the host's asset lookup quietly return the track's address in place of its bytes. Each platform should supply its music track to the game in its own way. The page should fetch and decode the track in the browser, and the desktop should decode its embedded file.

Today the page's `WebHost::asset` special-cases `ui::musicTrackPath` and returns `musicTrackAddress` as if that were the file's content. Through the records, the music player treats that string as the track, and the page's decoder fetches it. That is a hack: an asset lookup that sometimes returns an address, and music wiring that depends on the host. The app options now carry a track opener, `options.musicTrack`, which is passed through the interface options to the records. So in the page's `main` I set that opener to a lambda that hands the failure callback to `nook::web::openPageTrack` along with `nook::web::musicTrackAddress`. The constant moves out of the host header into the music header, which means including `web/music_web.h`.

I move `failed` into the call because the opener takes it by value. If the opener is left empty there is no music. That suits a headless run or any platform that supplies no opener.

A test should pin two things:
- `asset("lofi.mp3")` no longer returns the address.
- A failed fetch reports through the callback and leaves the page silent.